The encoder dialog has no way to pick FLAC or Opus, so users cannot choose a compression level or a bitrate for them. Its checks also come in an awkward order. Pressing Encode with no source, or with a setting that cannot be used, first asks for the output file name and only then reports the problem.

The dialog can also show stale information. Switching format or source leaves the previous run's progress and "Written as:" text on screen. A run whose length was never known can leave the busy bar animating after it ends.

The dialog should offer FLAC and Opus with their settings, report problems before asking for anything, and show only what applies to the current choice.

Today `encode()` picks format 0 if none is chosen and zeroes the bar. It then asks `dialogs_.saveFile` for an output name, and only afterwards builds the inputs, clears `lblUsed_` and bails out for Monkey's Audio. Finally it hands everything to `EncodeWMA` or `EncodeFile`. Any refusal, whether a missing source or a bitrate from another format's list, therefore surfaces only after the user has typed a file name. For Monkey's Audio the user is even asked for a name that is then thrown away. The right-hand column holds groups for APE, MP3, OGG and WMA, but nothing for FLAC or Opus, although the form now knows eleven formats.

For the new formats I add two group boxes, `frmFLAC` and `frmOpus`, each with one list. I place them side by side in a horizontal layout and set `WrapAllRows` on both, so each label sits above its list and the dialog barely grows. The lists follow the existing pattern exactly:
- `activated` forwards to `form_.selectFlacLevel` and `form_.selectOpusBitrate`;
- `refreshLists` shows `form_.cmbFLACLevel` and `form_.cmbOpusBitrate` like every other list.

For the ordering, I build `EncodeInputs` first and ask the engine through `CheckRequest` for the outcome that starting would give, without actually starting. Anything other than `Started` goes to `ShowEncodeOutcome` and returns before the save dialog opens. I could instead duplicate the validation in the dialog, but the engine already decides what is refused and with which message. Keeping a single source of truth stops the two from drifting apart. The Monkey's Audio return also moves ahead of the check, so no name is requested for it.

Stale display is the other need. I pull the reset of the bar, the position label, the "0/0 [Position/Length]" label and `lblUsed_` out of `resetToNew` into a shared helper. A wrapper calls that helper only when `engine_.isEncoding()` is false, so a running job keeps its own progress. The wrapper is triggered in three places:
- in `chooseFormat`, when the format really changes, meaning none was chosen yet or the index differs, so re-clicking the same option does not wipe a result;
- in `openFile`, when the picked name differs from `source_`;
- in `showForSave`, when the name passed in differs from `source_`.

In `onFinished`, a bar whose maximum is 0 is the indeterminate busy bar. If the length was unknown and no block was read, I put it back to 0–100 at 0 so it stops animating.

Tests need to pin down several things:
- the `frmFLAC` and `frmOpus` groups exist;
- there are eleven unchecked `optConvtype` options with the right captions;
- the two new lists are empty after reopening;
- Encode with no source reports the problem with no file dialog opened;
- the refused-bitrate case now opens no file dialog at all, rather than checking that no file was written.

The "starts afresh" test must open a source before pressing Encode, since without one the save dialog is never reached anymore.